Two bulk readers are slow because every value they fetch goes through a QString or QVariant before anyone looks at it: the dues list building its rows, and the ticked-mobile export with "invert all" on. The row reader should let a caller ask what kind of value a column holds (null, whole number, real number or text) and should hand out a column's text as UTF-8 bytes without copying. Callers can then keep figures as numbers and pass phone numbers straight through as the stored bytes.

Today the reader offers isNull, value, text and textView. A caller that wants to know whether a column is a number has to pull a QVariant, and a caller that wants bytes has to convert text(col) to UTF-8 itself. On SQLite the statement already holds this information. sqlite3_column_type gives the kind, and sqlite3_column_text with sqlite3_column_bytes gives the UTF-8 without a copy. So in native mode I answer type() from those calls and fold anything other than NULL, INTEGER and FLOAT into Text, since the header says a blob counts as text. On other drivers I go through query.value and map on typeId: Bool and the integer types become Whole, Double and Float become Real, and null or invalid becomes Null.

For utf8View I return the raw pointer only when the column really is SQLITE_TEXT. Otherwise, and always on other drivers, I keep a converted copy in a new per-column vector, heldUtf8, built the same way textView fills held. A negative column returns an empty view. I keep the two held vectors separate so a text view and a byte view of the same column don't overwrite each other. The header also tells callers to use only one of the two views per column and row, because asking for the other kind of text can change what SQLite holds for that cell.

Callers need updating too. MobileListModel::tickedNumbers moves to the RowReader and matches the toggled numbers as byte sets. The dues list reads its StoredValue entries through type(). Tests should check type() for each kind on SQLite, including a blob counting as Text. They should check that utf8View returns the stored bytes for a text column and a converted string for an integer column, and that a negative column gives an empty view.